The Help menu's "open help" and "version" commands do nothing in the main window today. Opening help should show the program's help when it is installed. The version command should show an about box with the program version. When help is missing, startup should report it once and continue, and the help command should stay harmless.

In wireActions only FileOnline, FileExit1 and the pane commands get execute handlers, so HelpOpen and HelpVersion have no handlers and their menu entries do nothing. The form now gets an m_help member, created in FormCreate. A missing HHCTRL.OCX is reported through m_showMessage, and start-up goes on. So I bind HelpOpen to m_help->openDefault(this), guarded by a null check, since m_help only exists once FormCreate has run. I thought about disabling the action when help is unavailable. I keep it enabled instead, because the menu shows it, and without help it simply does nothing. A comment in the code will say so.

HelpVersion opens a modal help::TAboutBox built from NK_VERSION, the same macro main uses for the application version. Three includes come in: aboutbox, help and helpwindow. A test should start without help installed. It should expect exactly the one HHCTRL.OCX message, help().available() false, and actions().run("HelpOpen") still succeeding. The existing plugin-failure test now sees two messages, the help one first.